Merging a regenerated file into one the user edited goes wrong in three ways. If the user's editor switched the file's line ends between CRLF and LF, every line looks changed, and the merge either conflicts everywhere or loses the user's line ends. Conflict markers in a UTF-8 page without a BOM come out in GBK, so the page is garbled. A GBK Java source holding one line typed in UTF-8 counts as binary and is set aside instead of merged. The user's line ends and bytes should survive, and markers should match the file's encoding.

Today `Decide` calls `MergeStructurally` with the base, the disk file and the new output, exactly as they are. It does this in two places: the renamed-file branch and the ordinary edited-file branch. The markers' labels come from `LabelsFor(next)`. That function picks UTF-8 labels only when the bytes start with a UTF-8 BOM, so a BOM-less UTF-8 page gets GBK labels. A file whose lines mix GBK and UTF-8 never reaches the merge. `IsBinaryText` rejects it because the whole text is valid in neither encoding, so the planner treats it as non-text.

The line-end problem comes from the base and the new output being generated with one convention while the disk copy has another. The line merge compares bytes, so "\r\n" against "\n" is a change on every line. I want one helper, `MergeEdited`, to be used by both call sites. It decides the disk file's convention by majority. `UsesCrLf` counts newlines and CRLF pairs, and calls a file CRLF when at least half its newlines are CRLF, or when it has no newline at all. Only when the disk and next disagree does it rewrite base and next into the disk's line ends. The disk bytes themselves are never touched, so a file with a few odd lines keeps them. Normalising everything to LF and converting the result back would be the other obvious approach, but it would rewrite those mixed lines. `WithLineEnds` drops a '\r' only when a '\n' follows, so a lone '\r' survives. One edge to keep in mind is that a disk file with no newline counts as CRLF. When the line ends were converted, the step's note says which convention the merge followed.

Labels need the path, because ASCII-only text says nothing about its encoding. `LabelsFor` gets a path parameter. If there are high bytes, it picks UTF-8 when the text is valid UTF-8, with or without a BOM. For pure ASCII it picks UTF-8 unless the file is `.java` or declares `encoding="GBK"`. Otherwise it picks GBK. That needs `IsUtf8` from the tree guard made public as `IsUtf8Text`.

For mixed files, the tree guard gains `MixesEncodings`. It is true when the whole text is neither valid UTF-8 nor valid GBK, but every line is valid in one of them. `IsBinaryText` then rejects, besides a NUL byte or a UTF-16 byte-order mark, only a text where some line is valid in neither. Such a file is merged line by line as plain bytes, and the note asks the user to check it. The labels still follow next, so a GBK Java source gets GBK markers. The header comments and declarations need updating to match.

A test should run a web app, then apply three edits. First, strip the CR characters from an edited JSP page. Second, edit a UTF-8 list page so it conflicts. Third, insert a UTF-8 comment into a GBK Java source. Then it changes a field name and merges. It should check that the page stays LF, keeps the user's text and the new name, and has no markers. The list page's markers must be UTF-8 and read 手工修改(磁盘上的文件). The Java file should merge in place with no `.new` file, keeping the UTF-8 line's exact bytes and the GBK new name. No step should end up placed beside.